When a font is queued for the handheld, the file that fontconfig points to is packed and installed as it is. Fontconfig only lists what it scanned at one point. A file that has been overwritten or damaged since, while its folder's cache still holds, still gets queued and reaches the handheld after the next HotSync. The damaged face should be refused at queue time and never installed. Intact faces must still be queued. Damage to the header, the table directory or the tables themselves should each be caught, and the reason should be named.

Today queue_ttf finds the face through the font database, reads the whole file with palm::readWholeFile under kMaxFontFile, and at that point returns 0 only if the read fails or the bytes are empty. Anything else goes to setuphelpers::packFont and to the Install Aide. The face's file path comes from fontconfig's listing, which is probably served from its cache. So a file written over in place after the last scan is still reported as the same face. Nothing between reading the bytes and packing them checks that they still form a TrueType font.

The fix is a check of the bytes themselves, made just before packing. I considered asking fontconfig to rescan, but that would not help when the cache still counts as fresh, and it ties the check to fontconfig's behaviour. A check on the bytes works whatever the listing says. I want it as a small function that returns a problem string, empty when the font is fine: setuphelpers::trueTypeProblem in its own header, truetype_tables.h. queue_ttf only needs to know whether the string is empty and returns 0 if it is not. Tests can then match on the wording, and other callers can report it.

The check needs to cover the following. The sfnt version must be a TrueType one. 0x00010000 and 'true' are accepted, while 'OTTO' is refused as "not a TrueType font" because CFF outlines are not what the handheld takes. A file shorter than its 12-byte header is "too short". A table count of zero is "no tables". A directory of 12 + 16·n bytes that runs past the file is "directory past the end". Each table's offset plus length must fit in the file, computed so that an offset near 0xFFFFFFFF cannot wrap around. That failure names the table, for example "cmap past the end" or "loca past the end". The required tables must be present, with a missing one reported as "no glyf" and so on. The head table must carry its magic number at offset 12, or the font is "damaged head". A file cut in half should fail on some table running "past the end".

Two tests pin this down. The unit test reads DejaVuSans.ttf and skips if it is absent. It asserts the intact font gives an empty string, then damages a copy once per case and checks that the expected phrase appears in the result, or that the result is empty for the 'true' tag. To find the directory entries it needs the big-endian helpers from byte_order.h, std::memcmp, and a helper to set a 32-bit value.

The end-to-end test zeroes the header and directory of DejaVuSans-Bold.ttf in place, opening it as an fstream for in/out so the file is not truncated or replaced. It then asserts that findFace still returns that file, which proves the listing is stale and not rescanned. Next it loads libSetupHelpers.so dynamically, the way the installer does, and calls queue_ttf. Bold should give 0 and Regular should give 1.

After a HotSync, palmdevice list should show "DejaVu Sans" and not "DejaVu Sans Bold". That confirms the refusal happens before the Install Aide and that the healthy face still travels. The comment at the top of the queueing source should also say that the tables are checked.